Over D-Bus, a script can be given stale figures. Suppose another process commits to the store, or an edit in the window has not been saved yet. Until the window gets an event-loop pass to learn of the change, a request can return the old current value, starting balance or entry list. Each scripting request should answer from the store and context exactly as they are at that moment. Scripts that write and then read back in a loop depend on this.

The scripting layer's entry lookups by index and by scriptID take a freshly fetched Result of a vector. The figures are probably derived from a PortfolioFigures object that the window keeps. That object is refreshed only once change notifications are processed on the event loop, so a request arriving in between sees yesterday's numbers. I want each request to compute its figures directly, through the analytics in PortfolioStats, from what the context currently holds. The index, scriptID and range helpers become templates over any container of objects, so they can take a live result as well as a plain vector. The yearly rows are few, so fetching them per request is cheap and I'll do that rather than cache them.

The test has to pin down both kinds of staleness. First, a second PersistentContainer opened on the default store path inserts and saves an entry, and CurrentValue and balanceEntryAt(1) must reflect it at once. Second, an unsaved setBalance on an entry fetched from the app's context must change StartingBalance straight away. balanceEntriesRange must also count both entries. None of this should wait on the event loop. I still need to check that the other-process commit is actually picked up by the main context without a loop pass, since that is what the first half of the test depends on.